An audit's HTTP client still requests and follows redirects to URLs up to the fixed 64 KiB bound, though the crawl only works with much shorter URLs. Each client should be able to take a smaller URL length limit, and requests and redirects past it should fail with an error that names that limit.

Right now the URL bound is a hard-coded kMaxUrlBytes of 64 KiB in the exchange header. perform_exchange refuses longer URLs with kUrlTooLongText, and HttpClient::get fails redirects past it with "redirect to a URL longer than 64 KiB". That bound exists because libcurl reports "Out of memory" once the request head outgrows its own limit. It has nothing to do with what the crawl accepts. I'll add a url_limit of type UrlLengthLimit to HttpClientOptions, defaulting to kRequestUrlLimit from crawler/url_limit.hpp. The comment needs to say that no client may exceed the libcurl bound, and the constructor should clamp any larger value.

Both error messages will name the limit through its name field. ExchangeRequest gets the limit passed in, and AuditOptions::client_options supplies kCrawlUrlLimit. A test should use the crawl limit and cover three cases: a redirect to a URL exactly kMaxCrawlUrlBytes long is followed, a redirect one byte longer fails, and a direct request one byte longer fails without reaching the server. It should also check the exact messages and the server's request count.